In the string grids, a selection currently can include the fixed (header) column. Dragging across it highlights header cells, and "copy selection" copies them along with the data. The fixed column should never be selectable. Instead it should be where a user grabs a row and drags it up or down to reorder the rows. The header row itself must never move, and a move with a target outside the grid should be ignored. The advanced grids should allow this row dragging by default.

Right now the model's flags() gives every valid index Qt::ItemIsEnabled | Qt::ItemIsSelectable. So a SetSelection of TGridRect{0, 2, 1, 3} keeps Left at 0, and the fixed column becomes part of the selection and of copied text. I plan to drop ItemIsSelectable for columns below fixedCols_ and leave them enabled. Qt then trims the selection on its own, so Selection() reports Left 1 for that rect and IsSelected(0, 3) is false. Fixing this in the flags means I don't need separate clamping in SetSelection. The copy tests in the export fixture currently select from column 0. They need to start at column 1 and expect different text, and one of them needs an extra column so that three data columns are still selected.

For moving rows, I'm adding MoveRow(fromRow, toRow) to TStringGrid. It works in grid rows and forwards to the store with fixedRows_ subtracted. If either index is below fixedRows_ or at or past RowCount(), it returns and does nothing. That is how the header row stays put and how an out-of-range target is dropped. It also has to respect updateDepth_ and refresh the view the same way RemoveRow does. The drag is handled in the fixed-column view's mouse handlers. They note the pressed row, wait for the start-drag distance, track the row under the cursor, draw a drop line, and call MoveRow on release when source and target differ. A RowMoving setting turns this on, and both advanced grids enable it in Loaded().

The tests should check that moving row 1 to row 4 shifts A2 up into row 1. They should also check that MoveRow(0, 2) and MoveRow(2, 9) each leave the grid unchanged.